The report title prints the file's own frequency with "%.4g", so it can read differently from how the frequency appears elsewhere, for example in the status line. The file frequency should be written the same way everywhere, so that the title and other places agree.

Sinus_BerichtTitel appends " (in der Datei … Hz)" when there is an analysis, bSinus is set, dFrequenz is positive, and the absolute dAbweichung is at or above ANALYSE_ABWEICHUNG_GRENZE. It formats the number with %.4g. The status line's SINUS_TEXT_FREQUENZ_IN_DATEI is moving from %.4g to a preformatted %s. The title repeats the condition and the format by hand, so it would drift from the status line unless both go through one place.

I replace the inline condition with Analyse_AndereFrequenz(pAnalyse) and keep the null check on pAnalyse. The number comes from Analyse_Zahl with ANALYSE_STELLEN into a 48-byte buffer. I need to confirm that Analyse_AndereFrequenz applies the same test as the old condition, including its bound. It must be >=, not >, so the title appears at exactly the same deviations as before. A test should check that the title's frequency text matches the status line's for the same file. It should also check that the note is absent when the deviation is below the limit.